Importing a save into a slot can destroy the ROM. The import writes three files next to the ROM: the slot's save, a backup of the old save, and a temporary file that is renamed into place. If the ROM itself has one of those names, or is linked to one of them, the import overwrites the game with save data. The import should refuse before it changes any file, and the error should say which of the files it would write is the ROM.

Right now `import_save` works out `target` with `slot_path_for_rom`. If the target exists, it copies it to `with_extension(target, "bak")`. It then writes the bytes to `with_extension(target, "import")` with `base::write_all_synced`, and probably renames that file over the target afterwards. It never compares any of these paths with `rom`. A ROM named like `game.sav`, `game.bak` or `game.import`, or one that is a link to one of them, is therefore replaced by a save or a backup.

A plain comparison of path strings would miss links and differently spelled paths. So I ask `std::filesystem::equivalent`, with the error_code overload, so that a target that does not exist simply counts as "not the ROM" and no exception is thrown. I work out `backup` and `incoming` once, right after `target`. The check covers all three paths and comes before the backup copy, so a refusal leaves every file untouched. The later code reuses those variables instead of computing the same paths again.

The message names the role and the path. For the slot it says "save file of slot N", with a 1-based number, because users count slots from one. I add fmt for this. The test should put a ROM under each of the three names and check that the import fails. It should also check that the ROM's bytes and the directory listing stay unchanged. That makes a shared `names_in` helper useful in the tests.